Under Wine, starting one of the build's Linux programs from the test harness sometimes breaks the test run. Right after launch, the next connect to the control port fails, because an unrelated live handle in the test process got closed. Launching native helpers should leave the test process's other handles alone. A failed socket creation should also be reported clearly rather than silently carried forward.

Today TestInstrument builds a mutable command line and calls CreateProcessA itself. It then always closes pi.hThread and keeps pi.hProcess in process_. For a Linux program under Wine, the process handle comes back null and the thread handle is stack garbage. Closing that garbage value can close any live handle we own, and it has hit Winsock's own event, so the following connect failed.

I want one shared launch helper, StartNative, next to the other test-file utilities. It closes the thread handle only when a real process handle came back, and it hands back the process handle or null. The same launch sequence is copied into ModbusPeer, TestPty and DumpWorkbook, so all of them switch to it. Each caller now has to cope with a null process: skip the close, and in DumpWorkbook skip the wait, which it already backs up by polling for output. Here I pass TRUE for handle inheritance so the redirected output handle still reaches the child.

While in this file, socket() for the control port gets a check for INVALID_SOCKET that fails with WSAGetLastError. A test should launch a native program and then open a fresh TCP connection successfully. It should also confirm that a null process handle is tolerated.